The HTTP downloader cannot report a digest of the body it receives. Once a manifest is signed, each of its records carries a SHA-256 of the file, and the updater must refuse to install a file whose content does not match that hash. Hashing the file again after the download costs a second pass, and it does not work at all when the body goes to a data callback rather than to a file. The downloader should let a caller take a SHA-256 of exactly the body bytes as they arrive: no headers, no chunk framing, in either delivery mode.

In callback_content_data_received the downloader first checks each piece against max_body_bytes and bails with a warning if the piece would pass the limit. It then hands the piece to data_callback if one is set, and otherwise writes it to the file. This is the one place where every accepted body byte passes, and it passes in order whatever the transfer encoding. Chunk framing has probably been stripped by the data processor before this point, so a hook here should see only the payload. I still want a test to confirm that.

The plan is an optional, caller-owned sha256_hasher pointer, body_hasher, on the downloader. It defaults to nullptr and is fed in that callback after the limit check, before the piece goes to the callback or the file. Putting it after the check means bytes that cause a bail are never hashed. Putting it before both sinks means file mode and data-callback mode behave the same. The downloader never finishes or owns the hasher. The caller reads the digest afterwards, so the updater can compare it with the manifest record and discard the temporary file on a mismatch. Re-reading the finished file would be simpler in file mode, but it would not help callback mode and it doubles the disk reads, so feeding the hasher during the transfer is the better fit.

The test should pin down exactly what reaches the hasher. It serves a 300000-byte pattern from nginx in two ways: once with a plain Content-Length, and once with ssi turned on so the body comes back chunked. Each download runs in file mode and in data-callback mode. Every run's hex digest must equal the SHA-256 of the raw body computed up front. If a header or any chunk-size line leaked into the hasher, the digest would differ, and the failure message says which encoding and mode went wrong. The updater's own test covers the refusal path separately.

While I am in this test file, a few existing cases are poorly wrapped. In the BodyByteLimit expectations the concatenation continues on the same line as the message text. The scripted_server chain in StallAfterABurstIsGivenUpOneWindowLater sits on one over-long line. I will reflow both to match the formatter, without changing what they check.